When a DXF drawing is loaded and saved again, entities lose their links to other records. Reactors, extension dictionaries, owner handles and handles to styles, definitions and materials are all dropped. The load message reports them as "links to objects not kept". Files that depend on those links (groups, image definitions, dictionaries hung on an entity) come back broken or stripped.

The saved file should keep these groups and have each link point at the right record under its new handle. Only links to records that really are not in the file should be reported as lost.

Today `splitExtraGroups` treats any 102 group whose opening value starts with `{ACAD_` as a link block. It sets `inLinks`, skips every pair until the closing 102, and counts one loss in `losses.objectLinks`. Outside an embedded object and outside any 102 group, every pair for which `isObjectLink` is true is also skipped and counted. That covers codes 320–369, 390–399, 480 and 481. The reason was sound when it was written: the writer never wrote the records those handles named, and it renumbers handles, so a copied number could name something else in the output.

The reader and the document writer now keep the objects, and the writer plans handles ahead of time. Kept objects get handles before entities, and entity handles are planned in the same order that `writeBlocks` and `writeEntities` use. Both feed a `HandleMap`. Given that, there is no reason to cut links out at split time. Mapping belongs at write time, because only the writer knows the new numbers. So I want `splitExtraGroups` to keep every 102 group whole, ACAD ones included. It should push the opening pair to head and set `inAppGroup` from whether the value opens with `{`. The `isObjectLink` filter goes away, and with it the `objectLinks` field and the function itself. The loss message then moves to the reader, which can tell which links stay unresolved.

An alternative would be to map handles while splitting. The split runs at load time, though, before the writer has planned anything, and the same extras may be written more than once. Keeping the raw values and mapping on output is simpler. It also keeps the stored groups faithful to the file.

`writeExtraGroups` gains a `const HandleMap&` parameter. I don't want to duplicate link mapping here, so it should hand contiguous runs to `writeLinkedGroups`, which probably knows which codes carry handles. The only reason to break a run is the existing rule: in the Common part, once the colour differs from `colorWhenRead`, the true-colour and colour-book groups are left out. I'll walk the range, and at each such group flush the run before it and start the next run after it. Then I flush the tail. I'm also replacing the `i < extra.groups.size()` check inside the loop with a single `std::min` clamp on `to`, which needs `<algorithm>`. Every caller of `writeExtraGroups` has to pass the writer's map, and those call sites still need a look.

The ownership table gains SPLINE and ELLIPSE, sized from 13 to 15 entries. The model now probably reads and writes their body groups itself, so those codes must not also survive as extras. The SPLINE list includes 42–44, 12/22/32, 13/23/33, 40/41 and both control and fit point codes.

Edge cases to check:
- A closing 102 `}` is pushed to head and clears `inAppGroup`, as before for non-ACAD groups.
- Links inside an embedded object were already kept, and they now also pass through the mapper.
- `commonOwned` codes are still skipped.

Tests should pin down four things:
- An entity with `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` round-trips, and its 330/360 values name the new handles of the kept objects.
- A recoloured entity drops 420/430 but still maps the links around them.
- A spline and an ellipse keep no duplicated body groups.
- A link to a handle missing from the file is reported under the new unresolved-links message.